The simulated ROQ300 has no load-profile (mass memory) data, so the mass-memory reading screen cannot be exercised against the simulator. A new simulator profile, selectable by name, is needed that fills the mass memory with known records, so reading and decoding can be checked.

Right now `perfil` matches the profile name against a fixed set of strings. Each branch builds the instrument by calling `persona`, then `servico`, and in one case `medicoes`. None of the existing branches puts anything in the mass memory. Because the menu now opens `frmROQ300Ler_MS`, the reading screen needs an instrument whose ring buffer holds known records. I am adding a "roq300-memoria" branch rather than folding the data into an existing profile, so the profiles other tests rely on keep behaving as they do. The branch calls `persona(inst, 10)` and `servico` as the others do, then calls `memoriaMassa` from the new header.

I pass `memoriaMassa` a fixed time, 2025-06-01 12:00, rather than `currentDateTime`. With a fixed time, the timestamps of positions k (15 minutes apart) can be predicted, and a test can compare them through `tempoMassa`. The ring starts at write pointer 10 with records of length 10, so position 2 wraps to word 65526. A test should check that wrap, plus the values of the newest and oldest records and the energy 12345.678 + k/1000 once the persona scales are applied.